The show's log is global state today. The startup, frame and shutdown pieces, the display and the player all write to process-wide logging functions. A host such as the browser build cannot own the log or keep its lifetime alongside the rest of its show objects. The log should be owned by the host and handed to every part that writes to it, so that no hidden global is involved.

At present StartDemo sets up logging through free functions: LogSetPrintWriter, LogInit and LogSetTerminalMirror. It also points FileLoad's report at LogLine before any checks run. FinishDemo and Player::End call the same globals. I want the caller to make the Log and pass it by reference to StartDemo, FinishDemo and RunDemo. I am declaring Log forward in this header instead of including it, as the header already does for Clock and Console. In RunDemo I am putting the Log before the defaulted hooks so existing callers keep their hooks default. Player, Display and Show also take the Log. The web host holds it in WebShow next to the console and music, and RunBench takes it too.

One edge case is FileLoad's report. It now captures the log by reference. If I install it up front, an early return from StartDemo would leave the hook pointing at a log the host may drop. So I install it only once everything is ready, just before returning nullopt. FinishDemo should probably clear it again, and I still need to check that. A test should check that lines from StartDemo, Player::End and FileLoad land in the log that was passed in, and that the terminal mirror is turned off before each error box.